The capture upload dialog freezes while its pages upload: the window stops repainting and can't be moved until everything has gone up. The upload should run without blocking the window, show the transfer rate, and accept the dialog only once the upload has actually finished.

Today DoUpload probably runs the upload of the captured pages on the GUI thread and accepts the dialog right after, so the window hangs for the whole transfer. The clipboard upload, batch download, SMTP test, edit transfers and the transfer runner are moving to the same job plus Qt owner-executor pair. I would rather use that here too than start a hand-made std::thread with its own running flag, as the transfer runner did with FThread and FRunning. So the dialog gets a TQtOwnerExecutor bound to itself and a TJob on it. DoUpload starts the job and returns, and the accept happens when the job has ended. A new lblRate label shows the upload rate.

Member order matters. The executor must be declared before the job, because the job is built from it. The job must be the last member, so it is destroyed first and its thread is joined before the upload remote it uses is torn down. Edge cases: closing the dialog mid-upload, and pressing the upload button again while a run is still going. Tests should pin down that DoUpload returns at once, that the dialog is accepted only after the job ends, and that destroying the dialog during an upload waits for the thread cleanly.